Saving a grid's column layout writes one insert statement per column, so a wide grid costs a round trip to the server for every column. The layout rows should reach the table in as few statements as possible, in order, with the same stored values as before.

Today writeLayoutRows loops over the grid's columns and calls table.addRow for each one, with ftablename, fwidth, fsequence and ftype. Each call is a separate prepared insert, so the cost grows with the column count. TableAppender now has addRows, which groups rows with the same keys into multi-row inserts of up to kRowsPerStatement rows. The values are formatted by the driver after the same bindableValue widening that the single-row path uses, so the 16-bit fsequence and ftype should still be stored as integers rather than text. I build the rows into a QList<QVariantMap> and hand them over in one call. Every row has the same four keys, so a grid with no more than kRowsPerStatement columns should go out as a single statement.

addRows checks every row, and whether the appender is still open, before it writes anything. A bad column name therefore now fails before any row is written, where before the earlier rows were already in. A zero-column grid sends an empty list and writes nothing, which matches the old empty loop. A test should check that the row count, the sequence order and the widths match the grid, and that the stored ftype and fsequence values read back as integers. It should also cover a grid wider than one batch.